The Terminal Manager main window needs a working language box. Picking another language should translate the controls and the caption base while keeping the version text unchanged; an unknown name should be refused. Also, the scheduler command mode opens the Record page instead of Time Schedular.

Today Load assembles " V1.0 R0 Terminal Manager" by hand in three places: szVersionText, the monitor header and core.baseCaption, which is GetText(1, Title) plus that text. A language switch has to rebuild the caption the same way, which would make a fourth copy. Instead I'll put the suffix in one static helper built from kMajor, kMinor, kRevision and kDescription, and have all callers use it. The scheduler mode calls ShowPage(3), but the tabs run Terminal, Ring Table, In / Out Schedule, Record, Time Schedular, Program, so the scheduler is index 4. I'll name the two pages the program selects itself, kTerminalsPage and kSchedulerPage, rather than leave bare numbers.

The language method loads the other file's texts, rebuilds baseCaption and sets the caption. The window retranslates its own controls. For a name that is not in the list it returns false and should change nothing. Tests should pin the caption "PX740 V1.0 R0 Terminal Manager" and six tabs with pages 1 to 3 disabled at start. They should also check that scheduler mode lands on index 4 and that a switch keeps the suffix while an unknown name leaves the caption as it was.